The olivine–liquid test for the fraction calculators only checks that the ultramafic temperature comes out positive. That would still pass if the olivine table fed the calibrations the wrong ratios: mass instead of molar Mg/Fe, total iron instead of Fe2+, or olivine and liquid swapped. It also never checks the mafic temperature. I want the test to compute the olivine and liquid Mg/Fe ratios by hand from the oxide weights. It should then confirm that a table row built from the same oxides reports exactly the ultramafic and mafic temperatures the calibrations give for those ratios.

The test builds a pair from olivine and liquid oxides and gets the fractions back. It checks that the fo/fa over mg/fe ratio matches 1/KD and that fo matches Forsterite. After that it only asks whether UltramaficTemperature, given float(fo/fa) and float(mg/fe), is above zero. That shows the equation runs. It does not show that the olivine table, which is what users see, passes the calibrations the molar Mg/Fe of olivine and the Mg/Fe2+ of the liquid. The mafic calibration is not exercised at all.

I want to work the expected ratios out independently from the oxides. For the olivine that is 47.4/40.304 over 12.40/71.844. For the liquid it is 4.5/40.304 over 5.3·0.8/71.844, where the 0.8 is the ferrous part left after a 0.2 Fe3 proportion. I pin f->fo/f->fa and f->mg/f->fe to those values at 1e-12, which ties the fraction calculators to the plain arithmetic. Then I build a single Batch::Row sized to OlivineTable::kColumns. I fill the olivine oxides into columns 1–7, the liquid oxides into 9–17 and the Fe3 cell with "0.2". I run OlivineTable::Compute on it, assert exactly one result, and compare its ultramafic and mafic values with the two calibrations evaluated on the hand-worked ratios. This goes through the table's real parsing and column mapping rather than calling the equations directly. That is the path a wrong column index or a dropped Fe3 correction would break.

I compare with exact equality rather than a tolerance, because both sides should cast the same ratio to float before calling the same function. The cells are written with QString::number. That is probably fine for short values like 12.40 or 0.02, but it should still be checked so parsing does not alter them. If the table's double ratio differed from mine in the last bits, the float casts would usually still agree. A failure there would be worth looking at rather than loosening. The test also needs the OlivineTable header included.